The type-chooser helpers and the CP932 string utilities carry functions that nothing in the program uses any more: the reverse mapping from a type to its list position, left padding, and Shift-JIS byte-order comparison. They should go, along with their tests, to keep the library small and honest about what it supports.

Today listPositionOfType maps a type index to its row in a chooser. It returns 0 for the placeholder and for anything validType rejects. Types below kPlaceholderType shift up by one, and the rest map to themselves. This mirrors typeAtListPosition, which stays along with its comment describing position 0 as "no choice". Probably no caller remains for the reverse direction, so I am deleting it from the source and the header. I am also deleting the round-trip loop and the placeholder and -3 checks in the ListPositions test. The forward-mapping cases, including the out-of-range positions 18 and -1, still pin down typeAtListPosition.

The same cleanup covers padLeft and compareCp932. Their test expectations come out of the Cp932 tests, while padRight and cutToWidth keep theirs. I take it that their definitions and declarations also need removing. Before deleting anything I still need to grep for remaining callers so the build doesn't break.